In the element compare view, whether the two versions sit side by side or stacked is decided once, from the screen's width, when a pair is shown. It should follow the window's actual width and switch again whenever the window is resized. Then a narrow window stacks the versions, and widening it puts them back side by side.

Right now MakeEditors builds the two editors and then sets SidesLayout's direction. It checks twice the editor's width plus 40 against the screen's available width minus 120. That runs only when editors are made, and it measures the screen, not the window. So if I shrink the window, the sides stay side by side and get cramped, and if I widen it, they stay stacked. I'll pull the direction decision into its own ArrangeSides, call it from ShowPair after MakeEditors, and override resizeEvent so it runs again. resizeEvent should only act when Shown is set, because without editors Editors[0] isn't valid.

For the width, I'll use window()->width() while the window is visible. Before the first show it can be 0, so in that case I fall back to the screen's available width, which is what the old rule measured. I'll give the margins names instead of leaving bare numbers. A test should resize the window across the threshold and check that the direction flips both ways. It should also show a pair before the window is visible and confirm the screen fallback applies.